When a download run is stopped part-way, the progress bar still counts the pictures that were never attempted, so it shows the run as further along than it really got. The end-of-run report also gives no count of saved pictures and no action to queue the unsaved ones again. After a stop, the bar should reflect the pictures actually dealt with. The report should carry the saved count and a fitting button label: "继续下载" when some pictures were not downloaded, or "重试失败的图片" when every unsaved picture failed.

The report code already tells "never finished" (Stopped or Abandoned) apart from a real failure, through a helper kept in the anonymous namespace. That helper drives the not-downloaded count and suppresses the attempts note. The worker, though, calls progressBar.advance() for every outcome, including pictures that were skipped after a stop. That is why the bar fills up regardless. I'd rather not write a second copy of the Stopped/Abandoned test in the worker, because the two would drift. So I'm moving the helper out of the anonymous namespace as isNotDownloaded, declaring it in the report header, and having the worker include that header and advance only when the outcome is not "not downloaded". Saved and failed pictures still move the bar.

In reportOn I keep the existing tallies and also store saved in the report. I choose offer from the same numbers. Not-downloaded takes priority, because a mixed run is better served by "continue" than "retry failed". If nothing is unsaved, the offer stays empty. unsavedCells already holds both kinds, so one button that requeues them all is enough. Whatever shows the report probably needs to render offer as a button and wire it to requeue unsavedCells; that still needs a look. Tests should cover all-saved (empty offer), only-failed (retry label), mixed, and stopped runs. They should also check that stopped pictures do not advance the bar.